When the main form is resized, whether the styles strip is shown and whether the large page is re-laid out depends on which tab is selected. The rest of the app now asks whether a page is actually shown large. Resizing should follow that same state, so the layout stays consistent with what is really on screen.

In picResize_Resize, step 8 shows picStyles only when SelectedTabKey() is "tab1" and ShowStyles is set. Step 12 calls pageview::ResizePage only when the key is "tab2". The tab key is a proxy for which view is up. The navigation, drag-drop, grid-drawing and ShownLarge checks elsewhere now use album::PageShownLarge(), which reads the page view's Page. If resize keeps reading the tab key, it can disagree with them. For example, the styles strip could appear while a page is shown large, or the large page could miss its resize.

So I replace both tests. Step 8 shows the styles when PageShownLarge() == 0, and step 12 resizes the page when it is != 0. The two conditions stay exact complements, as "tab1" and "tab2" were, assuming only those two tabs matter here. I don't keep a mix of tab key and page state, because two sources of truth are exactly the problem. A test should switch into and out of the large page view, resize, and check that picStyles visibility and the ResizePage call track PageShownLarge.